On document screens, a code field's lookup can only be opened by clicking the small "…" (ค้นหา) button beside it. That button never takes focus, so keyboard users have no way to reach it. Pressing F7 in a code field should open its lookup. F7 inside a grid cell should keep doing whatever the grid does with it.

Right now `DocumentScreen::lookupButton` creates a `QToolButton` with `Qt::NoFocus` and connects its click to `openLookup(lookupScreen, tag)`. The focus policy keeps Tab order clean, but it also means nothing opens the lookup except the mouse. The natural hook is the code field the button sits beside. So I'll give `lookupButton` an optional `QWidget* field` parameter with a default of nullptr, which keeps existing callers compiling. When a field is passed, I attach a `QShortcut` for F7 to it and route it to the button's `click`, so the key and the mouse go through the same path.

The context has to be `Qt::WidgetShortcut`. A window-wide F7 would be ambiguous when several lookups exist, and it would also take F7 away from grid cell editors. The header comment needs to describe the new parameter. Callers then need to pass their code fields, and I still have to check each screen to see which ones do.

A test should focus a code field, press F7, and check that the lookup opens. It should also check that F7 inside a grid cell does not trigger the field's lookup.